The main player window has no native search field in its title bar. The only route to search is focusSearchField(), which focuses the input inside the web page. Users want a search box at the right end of the title bar in the normal layout, hidden on the login screen.

At present the window builds its web view, the floating title bar, the loading view and the titlebar visor. Searching only works through focusSearchField(), which runs JavaScript to focus the page's header search input. I want a native search field that lives in the title bar. It should be a child of _titlebarView so it moves with the bar, and it should sit just left of the full-screen button. That is why it is pinned to the parent's right edge with an inset of 28 and not placed at an absolute position. I also need an accessor so other code can reach it.

Visibility has to follow the layout. _sizeToLoginContent and _sizeToNormalContent already show or hide the visor. The search field needs the same treatment, keyed on _windowCanResize, which I expect to be true only in the normal layout. That is worth confirming.

I'm keeping creation and visibility in one helper. It creates the field lazily on its first call and after that only toggles visibility. Because of that it can safely be called from _setup and from both sizing methods without making duplicates.

A test should check three things:
- the field exists once after repeated calls
- it is hidden in the login layout and visible in the normal one
- it stays right-pinned when the title bar is resized.